The fuzz harnesses still refer to the decoded-image type by its old name, drovak::TPngImage, but ReadPng's result type has been renamed. The fuzzers must follow the rename so that they build again and keep exercising PNG reading and the tile round-trip.

This fuzzer copies the input, fixes the CRCs with SetCrcs, and passes the buffer to drovak::ReadPng, catching DrovakError. Later it writes the tiles out with WriteTilesPng, reads that buffer back, and checks that PngToTiles recovers the same tile data with lengthRecorded set. Both the default-constructed local and the re-read value are declared as drovak::TPngImage. Now that the decoded-image type is called drovak::TDecodedPng, those two declarations no longer match what ReadPng returns. I could add a type alias for the old name, but that would keep two names for one type alive in the library just for the fuzzers. Renaming the declarations in place is simpler.

The other fuzzer has the same problem, in RgbCopy's signature and its local copy and in the image read back from tiles.png. It changes along with this one. The rename changes no behaviour: the fields it uses (pixels, colourType, bitDepth, palette) keep their names. I should still grep the rest of the project for leftover TPngImage references. The existing FUZZ_CHECK round-trip assertions already cover this, so no new test is needed, but both fuzzers must compile and run.